When a project's oakhollow.toml sets compatibility_flags = ["nodejs_compat"], deploy should bundle the worker the same way wrangler.toml's build step does. That means Node built-ins and cloudflare: imports stay external and the bundle targets the node platform. Without this, code that imports node:* modules either fails to bundle or breaks at runtime, even though the user explicitly asked for Node APIs.

Today deploy runs esbuild through npx on src/index.ts with --bundle, --outfile=dist/worker.js, --format=esm and the @shared alias. The project's compatibility flags are probably never consulted when that command is put together. So a worker that imports node:buffer or cloudflare:sockets gets handed to esbuild as if it were browser code, and those imports have nowhere to resolve. I want the build to read compatibility_flags from oakhollow.toml. When nodejs_compat is present, it should append --platform=node, --external:node:* and --external:cloudflare:*. I'd rather make this conditional on the flag than always pass these options, because switching the platform for everyone could quietly change how bundles are resolved for projects that never opted in.

I'll extend the existing project-key deploy test rather than write a separate one. It gets a minimal oakhollow.toml with the flag, and then asserts that npx is called exactly once with the full argument string, in order. The base arguments must come first and stay unchanged. Edge cases still to check: a missing oakhollow.toml, or one without compatibility_flags, should keep the current command. Other flags in the list should not add anything.